When a long run of escape-sequence bytes is peeked, the scanner walks the parameter/intermediate bytes with no cap, even past what the sequence buffer can hold. It should stop at the buffer size, because no longer sequence can be handled. It should also reuse the shared span-scanning routine instead of a hand-rolled loop.

Right now TakeSequencesAndRuns, on seeing kEsc, starts at index 1 of the text after the escape and steps forward while bytes fall in 0x20..0x3F. It bounds that walk only by the peeked length. With a huge run of such bytes, it scans all of them, and only then finds out whether a final byte follows. A sequence longer than kSeqBufferSize could never be taken as a whole anyway, so that scanning is wasted and unbounded. I'll cap the scan at the smaller of the length and kSeqBufferSize. If the stop position reaches that cap, I return just as I do now when the data runs out.

I'll use connections::FirstSpanStop<false, false> over 0x20..0x3F instead of open-coding a capped loop. That keeps the scanning in one place. I still need to check what its 0xFF argument and two template flags mean, and confirm it returns the first non-matching index, or the end if none. The casts between int32_t and uint32_t need care. Tests should cover a sequence that exactly fits the cap, one that is one byte too long, and a short one that is cut off by the end of the peek.